Exporting large layouts is slow: the alignments script, the texts and the layer traversal order their records with a quadratic exchange sort. The ordering should get faster, but every generated file must stay byte-identical, because the order of controls within a group shows in the script.

Today SortByGroupNumber walks every pair i < j and swaps records_[i] and records_[j] when the later group number, taken by ToInteger, is smaller. That sort is not stable. Records with equal group numbers come out in whatever order the swaps leave them, and the alignments script prints them in that order. So I can't just use std::stable_sort or std::sort. Both would order ties differently from the exchange sort and change the output. The layer traverser's workaround checks for unique keys and falls back to the nested loop otherwise. That doesn't help here, because group numbers usually repeat, so the slow path is the common one. The CTextsExporter and CLayerTraverser loops have the same shape. I'll move all three onto one shared helper in the Formwright namespace. It takes the container and a key function and reproduces exactly the order the exchange sort yields.

Each file needs the new include, and the comments should stop describing a hand-written loop. A test should compare the helper against the old nested loop on random inputs: empty, a single record, all keys equal, heavy duplication, and large sizes. It should also check that the alignments script for a layout with shared group numbers does not change. The benchmark layout probably needs help texts in their own table so it can hold enough controls to exercise the large case.